When I label a table against a labels file, nothing tells me which existing values in the table's columns fall outside the allowed labels. Trailing spaces, a different case, a stray number, or a multi-label list containing an unknown tag all slip through silently. I want a per-field check that reports, for each field that has such rows, how many rows hold a value that is no allowed label, out of how many rows in total, and the first such value as an example. Empty cells should not count. A number cell that reads the same as a text label should match it. Mistakes like these should show up before labelling starts.

The labels module can parse a label file into labels and per-field notes (including multi_label) and list its fields. Nothing compares the file against a frame::DataFrame. The header only needs a forward declaration of DataFrame plus a small result struct holding the field, the off-label row count, the table size and the first offending value. The function takes the LabelFile, the table and the chosen fields, and returns entries only for fields that have off-label rows, in the order the fields were given.

Comparison has to be done on text. Tables read from CSV may hold 1 as a number while the label file says "1", so I build a std::set of allowed labels as text, using the raw string for strings and str() for everything else, and look each cell up the same way. That keeps 1.5 and 3 off-label but matches 1 and "2" to their labels. Exact string matching is deliberate. "Billing " and "billing" are the mistakes I want to catch, so there is no trimming or case folding. Null and empty-string cells are skipped entirely, but they still count toward the total.

For multi_label fields, a cell can be a real array or a string that looks like a list, either JSON or a Python literal such as ['ui', 'perf']. I only attempt literal_eval when the string starts with '['. If parsing throws or doesn't give an array, I fall back to checking the whole cell as one label. So "[broken" is simply off-label rather than an error. A list counts as fine only when every item is allowed. Non-multi fields never get list parsing, so a label text that happens to start with '[' is compared as-is. Missing columns and fields without labels are left to throw from the frame and from labels.at.

The test should cover a mixed file: trailing space and case differences in category; numeric cells against text labels in priority; JSON-list, Python-list, malformed-list and plain cells in tags; and a clean field that must be omitted. It should also confirm the count, the table size and the first example for each field, in field order.